The mesh fuzzer runs in a scratch folder where no texture a mesh's materials name can ever be found, so material texture loading, the sharing of one file's texture between users, and the per-device texel budget are never exercised. I want the fuzzer to find a few real images, small and large, when a mesh names them. A mesh naming enough large ones should run into the budget. After every input, the harness should crash if any file texture is still held on the device. That leak would otherwise go unnoticed across long runs.

Today `App()` makes a scratch folder with an empty media subfolder, points `ABISALIA_MEDIA_DIR` at it, and creates the record device. Every texture lookup from a mesh material fails, so the fuzzer only covers the not-found branch. Texture loading now goes through a cache in `d3dx8/texturecache.h`: one file is one texture, shared by everyone who names it, and counted against a texel budget. None of that is reachable from this harness, so the bugs I worry about most go untested. Those are a shared texture kept alive after its last mesh is destroyed, and a failure path that leaks when the budget refuses a load.

I will write the images at startup rather than ship fixture files, so the harness stays self-contained. A small helper emits a grey 24-bit BMP of a given size: the 54-byte header, then rows padded to four bytes. I add one 4 x 4 image, "a.bmp", and four 256 x 256 images, "b.bmp" to "e.bmp". Fuzz inputs only need to guess short names, and single letters are easy to hit. A full mip chain of 256 x 256 comes to 87381 texels, so I set the budget with `SetFileTextureTexelBudget(3 * 87381)`. The device can then hold three of the large images at once, and a mesh naming them meets the budget. I call this before the device is created so the budget is in place from the first load. The small image adds a few texels on top, so a mix of it and three large ones probably pushes past the limit as well. That is welcome coverage of the refusal path.

The new check goes at the end of `LLVMFuzzerTestOneInput`, after the mesh objects are destroyed and the log is cleared. There, `FileTexelsHeld(app.m_pDevice)` must be zero. If it is not, I trap, which libFuzzer reports as a crash with the input attached. A soft failure would only be ignored.

Large images can make allocations fail. The device's create calls now return `E_OUTOFMEMORY` on `bad_alloc` instead of throwing, so loads refused that way surface as ordinary failures the mesh code must handle. The zero-held check then also pins down that those failures release whatever was partly acquired.